The raw-client helper that runs a query and reads every row can only be called from inside its own benchmark file, and it assumes every result has exactly the benchmark table's column count. Other benchmarks need the same baseline for queries whose results have a different shape, such as selected columns or aggregates. The helper should be usable from there and read whatever columns the result actually has.

Right now llRawQuery lives in an anonymous namespace. It runs the query with __mysql_real_query, fetches rows, and sums every byte of every field so the work matches the driver's fetch. It loops over kTableColumns, so it is only right for full-table selects. A result with fewer columns would index past the length array, and one with more would skip fields. I ask the result for its own column count through __mysql_num_fields once, before the fetch loop, and use that as the bound. A fixed count passed in by each caller would be the other choice, but it would duplicate what the result already knows. Zero-length fields still add nothing, as before.

To share it, I move the helper out of the anonymous namespace, reopening the namespace right after it for BM_RawClient and the rest. I also declare it in the shared header next to hTableHandle, with the comment moved there. Callers in other files probably still need checking. A test should run a query with fewer columns than the table and confirm the row count and that nothing reads out of bounds.